The benchmark source and the test files do not follow one consistent formatting style. Braced initializer lists, wrapped call arguments, constructor initializers and include order all differ from file to file. We want them brought into one uniform layout so formatting noise stops cluttering reviews.

In this benchmark file, two spots break from the style used elsewhere. In makeReply, the braced initializer passed to columns.append has no spaces inside its braces, and its continuation line is aligned under the opening brace. Near the end of main, the std::printf call that reports resident memory is aligned under its opening parenthesis. The other test files show the same pattern: tight braces, continuation lines aligned to the paren, and includes not in alphabetical order. The wanted layout puts spaces inside braced initializers and uses a fixed continuation indent instead of aligning to the paren. For the std::printf call, which is too long, the break goes right after the opening parenthesis.

This is formatting only. The column names, the 24/10 width rule, the printf format string and its arguments, and the division by RowCount all keep the same meaning. That means no new test is needed. The checks are that the benchmark still builds and prints the same memory line, and that the other reformatted tests still pass.